The first-start guide on the idle game window is only painted, so screen reader users never hear its steps or the shortcuts to use. While the guide is showing, they should be able to read the same heading, steps with their keys, and footer as plain text. When the guide is not showing, nothing should be read.

Right now first_start_guide builds a FirstStartGuide, with a heading, an intro, steps that each have a title, keys and detail, and a footer. paint_first_start_guide draws it as a card. Nothing gives that content to assistive technology. Drawn text has no accessible form. I want a plain-text rendering next to the painter: one line per part, numbered steps, the keys in parentheses only when a step has any, joined by newlines. Making the text from the same FirstStartGuide keeps the spoken version and the drawn version the same, so I don't have to keep a second copy of the wording in step. Because the text no longer draws, the QPainterPath include goes away and QStringList comes in.

GameSurface should set this text as its accessibleDescription only while guide keys are set and play is idle. It should clear the description when either is false. It also needs updating from both set_guide_keys and announce_changes. A test should check that the idle description contains "Lay out your fleet (Ctrl+L)" and "Start a game (Ctrl+N)", and that it is empty once aiming starts.